The EFD Contribuições generation gets issued invoices wrong in block C. NFC-e issued by the store are not consolidated in the C180 family alongside the issued NF-e. A document's situation (COD_SIT) is read only from its last NF-e batch row, not by the status rule the EFD ICMS/IPI generation uses. As a result, authorised invoices without a batch row get an empty situation, and denied ones are not reported as "04". Both files should agree, and revenue should come out right.

Right now `SituacaoNFe` takes an optional out-parameter for the lot position. It returns "02" when the last NF-e row's event type is 2 and "00" when the position is 2 or 3. Anything else, including an invoice with no batch row, gets an empty string. I'm moving it to the EFD ICMS/IPI rule: status 5 is "04"; status 4 with the cancellation event or a cancellation date is "02"; everything else is "00". The position output goes away, so the signature becomes parameterless. I'll compute the situation once per current invoice and keep it in a new member, `FSituacaoNota`, so `NotaEmitidaC` and the consolidation read the same value and don't re-scan the batch tables per item. Anything other than "00" should then be emitted as key fields only.

For NFC-e I'm adding `MontarBlocoNFCe`. Both NF-e and NFC-e items need to feed the C180 family through one shared path. A small `TItemConsolidado` struct holds the model, item, NCM, CFOP, value, discount, and the PIS/COFINS pairs, and `MontarRegistroC180` takes it. This avoids duplicating the C180 logic in the coupon file. The C990 line-count update also has to run after NFC-e, so I'm factoring it out of `MontarBlocoCNota` into `FecharBlocoC`. Tests should pin down a few things. Denied and cancelled invoices must get the right COD_SIT. Authorised invoices without batch rows must come out as "00". NFC-e items must land in C180 rows keyed by model.